The language server protocol code keeps its own JSON nesting limit of 512, its own bracket-and-string pre-scan, and its own log-excerpt helper. Settings files read as strict JSON have no such guards. Settings files should get the same depth limit and the same truncated log quoting as protocol bodies, defined once so the two cannot drift apart.

Today the protocol header sets maximumNestingDepth to 512 and loggedTextBytes to 200, and declares excerptForLog. Its source file holds an anonymous-namespace scanBodyShape that walks brackets and strings. It returns tooDeep as soon as depth passes the limit, or unclosedString if the text ends inside a string. parseBody uses that scan, then the parser, and trims the parser's message with excerptForLog. The settings reader in the strict JSON module needs exactly these guards before it parses. Copying them there would leave two limits and two excerpt rules.

So I move the scan, the 512 limit, the 200-byte limit and excerptForLog into the lorvane namespace next to the strict JSON code, as scanJsonText and JsonTextShape. The protocol header then defines its constants from kMaximumJsonNesting and kLoggedTextBytes, so existing names keep working. It also brings excerptForLog in with a using-declaration, so calls through the protocol namespace still resolve. parseBody switches over the shared enum, and its error messages stay as they are. On the strict side, a validate step throws DecodeError for too-deep text, unclosed strings and parser failures. Tests should check that protocol messages are unchanged and that depth 512 is accepted while 513 is refused. They should also check that excerpts still cut on a UTF-8 boundary, and that settings text gets the same refusals.